The cursor model and its test corpus miss several behaviours, so the generator and the checked-in cases cannot pin them down. A mixed cursor whose result empties and then refills is judged as if its key window still hid rows before or after it. Positioned operations after the rowset size was lowered below the rows last fetched are allowed to act on only part of the rowset. Statements ordered by select-list position or by column label, and read-only joins, are never exercised. The wanted outcome is a model that covers these cases, plus named regression cases that lock each one in for every cursor kind.

Today the model hands every landing from KeyLand or AbsLand to Landed with no further check, whatever the cursor kind. For a mixed cursor that accepts outcomes the driver should never produce. A mixed cursor hides rows added since it read its key window, and shows rows deleted since as holes, but only inside that window. Past the window's keys it acts like a dynamic cursor. FIRST sets the window at the start of the result, and LAST (or a rowset that comes up short) has moved past the window's last key. In those cases nothing may be hidden before the first row shown or after the last one. That model change lives elsewhere. This file's job is to carry cases that fix the behaviour in place.

The cases follow the shapes that break. MixedFirstAfterAnEmptyLast opens with rs=2 ks=5. It has another session delete the only row, fetches LAST over nothing, inserts two rows, then fetches FIRST twice. The one-key variant does the same with rs=1 ks=1, but inserts one row and fetches FIRST once. MixedFirstPastItsWindowsLastKey has a rowset of three over a window that read one row. The two relative-back cases step back from an empty LAST by four and by one. Together they pin down that FIRST or LAST over no rows hides nothing, and that a short rowset counts as the end of the result. I also add DynamicRelativeBackAfterAnEmptyFirstAndARefill, because the same path has to stay right for a dynamic cursor.

The second issue is SetPos after the rowset size is lowered. The model currently lets either the last fetch's count or the new size hold. That means a whole-rowset operation with row 0 can touch only some of the fetched rows. The model now refuses with HY107 when any fetched slot lies at or past st.size. It keeps the old either-count rule when no fetched row is cut off. SQL_POSITION and single-row calls are left out of the refusal. I cover keyset update, refresh and delete after lowering from 6 to 4 and then to 2, plus static refresh, dynamic delete and mixed update. I also add a static refresh with the ops array, where a slot past the rows fetched is marked ignore. That checks the refusal only counts slots that really hold a key.

Third, the setup gains order=pos, order=alias and join. Print and Parse have to round-trip them, because these cases are written as text. Joins only go with read-only concurrency, since no positioned statement can change a join's rows. So every join case here is ReadOnly. The ordered-by-label cases use Values concurrency, and one of them runs update and add through SetPos on a keyset cursor. That shows the order clause does not break positioned changes. The join cases cover keyset, dynamic and a mixed cursor with ks=2 over three rows. The mixed one walks next, next, prior across its window edge.

I considered letting the generator alone find these. It now weights short tables more for mixed cursors, queues an emptied-then-refilled sequence, and picks order and join at random. But random runs are not stable regression guards, so the fixed cases stay in kCases. The expected field is nullptr in every case, meaning the run must simply agree with the model.

Edge cases to keep: maxRows is not zero, where the result may end at the limit instead of its last row, so the window check must not assume it has passed the end. Another is a landing marked with the 01S06 warning, which counts as starting the result.